A message whose HTML starts with a very large inline image (a base64 data URI of megabytes) is rejected as having an empty body when the empty-body test is on, even though real text follows. Only the leading part of such a document is analysed, so the visible text comes out empty. Such mail should not be flagged as empty. Also, the illegal-language check should not treat text as representable just because its narrow form is longer.

EmptyRule returns SpamReason::EmptyBody whenever bodyText has no content. bodyText comes from the rendered text of the analysed HTML document, and the engine analyses only a leading part of large HTML. A body that opens with a huge inline image can therefore render as nothing while its text sits further on. The feature extractor knows the document was cut, so I will carry that into MessageFeatures as htmlCut and skip the empty-body verdict when it is set. I could instead analyse the whole body, but the limit on the engine's work exists on purpose. The sender-name part of EmptyRule stays as it is. A test should check two things: a large data-URI image followed by a paragraph is Undecided with bTestEmpty on, and a small, whole, image-only body is still EmptyBody.

While here, IsRepresentable returns true early whenever the narrow text is more than one byte longer than the input. That skips the usedDefaultChar and "?????" checks, probably whenever a multibyte code page lengthens the text, so unconvertible characters pass unnoticed. I will drop that shortcut and move the two remaining checks into one helper. IsIllegal currently converts the text twice whenever IsRepresentable returns true, once inside IsRepresentable and once for NamesTheChineseCharset. It will convert once and feed the single NarrowText to both tests.